When the installer cannot make its private staging folder in an extraction folder, for example because another user keeps taking every name it draws, the run reports "Untar can't run '<tar command>'", which blames tar for something it never did. The cleanup of these folders also needs work. Each folder gets its own watcher process, and any process started while a folder exists keeps that watcher waiting. I want the real reason a folder could not be made to be reported. I also want the folders still removed reliably however the child ends, and setup to be able to wait until every one is gone.

Today Staging::make(int into) forks a small watcher for each private folder. The watcher makes the folder and removes it once the child and the archive's commands are gone. The child and the watcher are joined by link_. The header itself warns that any process started while the folder exists holds that link, so only the archive's commands may be started meanwhile. Before forking, setup calls PrepareCleanupWait to take a run lock that every watcher holds shared for its life. AwaitCleanups then waits on that lock. When make fails it only leaves errno, and the untar caller folds that failure into the same "-1 Untar can't run '%s' on file" line it uses when tar cannot start. A name race that never lets up is therefore reported as tar's fault.

My plan is one watcher for the installer child's whole life, started by setup around the fork. StartWatcher runs just before the fork, and its socket closes on exec. WatchChild(pid) tells it which child to serve, with -1 when the fork failed. ServedByWatcher is the child's first act, so it takes that watcher as its own. Any other process that makes a folder still starts a watcher just for it, which ownWatcher_ tracks. The child asks for each folder over socket_ and refers to it by id_. Because this watcher is started by setup and not forked inside the child, it can stay out of the run's process groups. Closing every descriptor but its socket keeps it from holding anything of setup's, such as a lock, a pipe or a terminal. The process header gains a helper for that. AwaitCleanups keeps its name and purpose but now waits for this watcher to remove every folder and end. I prefer this to keeping the lock and patching the reporting, because the per-folder fork is the reason arbitrary processes ended up holding the link.

Instead of the inherited link, I use an explicit hold() descriptor. It closes on exec, and spawn clears FD_CLOEXEC on it only in the tar and unzip children, so only the archive's commands keep the folder alive. Extraction::start and spawn take it as an extra argument.

make now takes the path of into and the update stream, and reports why it failed through a string. The untar caller gives this its own line: "couldn't make a private folder in %s for %s: %s". For the exhausted-name case the reason reads "another process took each name drawn for it". Since Staging keeps update_ and intoPath_, moveInto no longer needs the update argument.

Cleanup has edge cases. A child whose watcher could not be started must not make a private folder, and it has to say why rather than fall back silently. remove() becomes public and returns bool. It asks the watcher and waits until the folder is gone. If the watcher itself has died, the process clears the folder through clearItself, which is only correct once the commands holding hold() have ended. Remembering topDev_ and topIno_ lets that path confirm it is emptying the folder it made, reached through its descriptor. I also export EmptyFolder. It walks each folder once by descriptor, never follows a link, and, for a user other than root, first makes each folder its own, since tar gave it the archive's mode. If anything is left behind, remove() reports false with an error line instead of pretending success.

For tests, the race test should check that a swapped folder never produces "can't run". It should also count runs whose failure reads "each name drawn". The broken-off-run test has to follow the new fork protocol: StartWatcher before the fork, ServedByWatcher in the child, WatchChild afterwards. It must still find no private folder left once the run is broken off. The command-line install path needs the same calls around its fork.